The source does not follow one formatting style. In this GIF writer, a long `convertToFormat` call runs past the line width, and a wrapped `||` condition puts the operator at the start of the continuation line. Other files put function opening braces on the same line. Formatting should be consistent across the project so diffs stay clean and reviews focus on behaviour.

In `saveGif`, the statement that quantises the image to `QImage::Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither` sits on one line that is too long. The check for `EGifPutScreenDesc` and `EGifPutImageDesc` failures breaks before `||`. Sibling files place function braces at the end of the signature line. None of this is a bug. It is style drift, probably from code written before a shared formatter configuration existed or without running one.

I am applying the project's formatting rules. Long initialisers wrap after the `=`. Binary operators stay at the end of the broken line. Function definitions get their opening brace on its own line. These edits only touch whitespace and line breaks, so the quantisation, the colour-table checks, the screen and image descriptor calls and the error path through `fail` and `GifErrorString` behave exactly as before. Reformatting by hand would drift again, so the formatter should run over the other touched files in the same pass. No new test is needed: existing GIF and image-saving tests should pass unchanged, and a formatter check in CI would guard against regressions.